If the very first quote request to Stooq fails, for example because the daily hits limit is exceeded, the stock and index lists should still answer. They should be filled from the stored closes, with no tradable price shown, and the failure should be reported once in the log.

The existing test FailuresKeepTheLastGoodValuesAndSaySoOnce covers a failure that comes after a good fetch: the record keeps its last good values, so value(8) still reads "122,10". The case where no quote has ever arrived is probably not handled. The live record for a stock such as KGHM likely comes back empty or short, because nothing is cached to fall back on. Index lookups are probably affected the same way. I plan to build the record from what the store already knows, the last close, and fill the price field with "-" so the list shape still holds. I prefer that to returning nothing, which callers would have to special-case.

The test creates Live with the limit message as the first response. It checks that the KGHM record has 13 fields, that field 4 is the store's close "120,20", and that field 8 is "-". It checks that WIG20's index value(3) is "2400,25" and that exactly one log entry is written, not one per lookup.